An HTTP request made while the window console is evaluating code freezes the window until the request ends. The window doesn't repaint or move, and pressing Escape does nothing, so a slow or stalled download can only be waited out. The window should stay alive during the transfer, and Escape should halt the request the way Ctrl+C does at the console. If the console's periodic work fails during the transfer, the transfer should end and that failure should be reported to the caller, just as it would be anywhere else.

The request native hands libcurl a progress callback, on_progress, which libcurl calls about once a second while a transfer waits. Right now it only checks interrupt::requested and the stall timer, and it answers nonzero to end the transfer. Nothing in it gives the window console a turn, so the window is starved for the whole transfer. Its Escape key is never read, which means interrupt::requested never gets set from the window. The call native has the same problem, and it gets a step function that the platform wait loop runs every STEP_MS. Here the natural place is the progress callback itself: when interrupt::tick_due is set and no interrupt is pending yet, it runs interrupt::run_tick, and after that it checks interrupt::requested, so an Escape seen inside the tick ends the transfer on the same pass.

The catch is that run_tick evaluates Zel code and can throw, and an exception must not unwind through libcurl's C frames. So I catch everything in the callback, keep it as a std::exception_ptr in a new step_failed field of Reply, and return 1 to end the transfer. After curl_lib.easy_cleanup, request checks step_failed first, before interrupt::take and the too_large handling. It frees the body buffer the same way the too_large path does and then rethrows, so the failure leaves request just as it would from any other native.

The tick only runs about once a second, since that is how often libcurl calls the callback; that is coarser than call's STEP_MS, but it is what libcurl offers. Tests should cover three things: a step that sets requested halts the request; a step that throws surfaces that exact exception from request; and when no tick is due, the existing interrupt and stall behaviour is unchanged.